Every test fixture in the suite makes its own /tmp directory with mkdtemp and deletes it in TearDown, each slightly differently. The system test should use the project's shared scratch-directory helper so cleanup is uniform. It should also still build once that helper's orv::testing namespace is visible. Its virtual-memory check should use a tolerance that scales with process size rather than a fixed 64 MiB.

Today SystemTest::SetUp builds a "/tmp/system_test_XXXXXX" template, asserts mkdtemp succeeds, and TearDown calls fs::remove_all on it. The var, par, mess and def fixtures repeat this with their own variations. I want the directory's lifetime tied to the fixture object, so I add an orv::testing::ScratchDir member from support/run_program.hpp and initialise dir_ from scratch_.path(). scratch_ must be declared before dir_ so it is built first. The rest of the test keeps using dir_ unchanged, and SetUp and TearDown shrink to just SYSTEM_reset_for_tests. I expect the helper to handle removal, but I should check that it does so even when a test leaves files behind.

Including that header brings orv::testing into scope. Inside namespace orv, an unqualified testing:: now finds orv::testing first, so the base class and ExitedWithCode need ::testing. While I'm here, the vsize check compares against an absolute 64 MiB window plus a separate greater-than-zero check. I'll replace both with EXPECT_NEAR against statm pages times the page size, using a tolerance of one-eighth of expected. That tracks the real process size better. It still fails on a zero reading, since zero would be farther off than the tolerance.